The rescale fuzz target no longer builds. RescaleJob now works on eye shapes, not on radii strings, and its result carries shapes rather than trace text. The fuzzer needs to feed it shapes built from the fuzzed right and left traces. It should keep checking the same invariants on the radii the rescaled shapes give back, so the fuzz coverage of rescaling is not lost.

Today the fuzzer splits its input into an rt and an lt radii string. It passes them straight to RescaleJob and checks result.RtTrace and result.LtTrace. There are two checks per eye: an empty output means an empty input, unless the input is shorter than 4 characters, and DigitGroups must hold between output and input. Elsewhere RescaleJob has moved to TEyeShapePtr arguments, and TShapeEditResult now holds Rt and Lt shape pointers. So both the call and the field names here are stale.

I'll wrap each input in MakeEyeShape and get the text back through Radii(). The pointers can probably be null when an eye has no trace, so I map a null result to an empty string. The old emptiness checks then still mean the same thing. I keep the assertions themselves unchanged rather than rewriting them around shape objects, so the invariant being fuzzed stays exactly as before. Inputs that make MakeEyeShape or RescaleJob throw should still land in the existing catch of Exception. Whether MakeEyeShape throws that type needs a look.